The malformed-answer server in our download tests does not yet cover several ways a head can be read two ways. It has no continuation line that carries Transfer-Encoding, Content-Encoding or Content-Range, and none that comes after an informational 100 or 103 head. It has no coding made only of a vertical tab or a no-break space, and no 200 whose length can be read two ways. It also lacks correct answers in unusual but lawful forms. We want these answers added, so that tests can show a kept partial is never corrupted and that lawful answers are still accepted.

Today `malformed_answer` builds each kind from a few pieces. These are the `headers` pairs, the extra `head_lines`, a `raw_head` for heads that need their own status lines, and a body made from `rest`, `content`, `chunked` or `gzip_like`. `name_of` gives each kind a label. The continuation cases it has are mostly about gzip, multipart and one chunked-plus-gzip fold. `harmless_fold` is still described as "a correct 206", because a fold in an unrelated field was taken to be fine.

That label no longer fits. The download tests are moving to treat any continuation line as a reason to interrupt: libcurl frames the body by each line alone, but it stores a continuation with the field before it. So `harmless_fold`, `hidden_range` and `spaced_ranges` are now expected to interrupt, like the other folds. I am dropping "correct" from the `harmless_fold` name so the label matches the new expectation. The header comment changes in the same way.

The new continuation kinds each put a field where only one reader looks. `folded_chunked` sends an empty "Transfer-Encoding:" continued by " chunked", with a chunked body. `continue_then_folded_gzip` and `hints_then_folded_range` need two heads, so they use `raw_head` through `head_of`. First comes a 100 or 103 head with one field. Then comes a 206 whose first field line is itself a continuation. If that line is read as belonging to the 206, and not to the informational head, the answer means something different. In the 103 case the body is `content.substr(0, rest.size())`. It is the file from byte 0 at the length of the rest, so a reader that trusts the folded Content-Range from 0 finds a body that fits. I build the body by the real length on purpose. The gzip case uses `gzip_like(rest.size())`, as the existing gzip kinds do.

The vertical tab and U+00A0 kinds put the byte "\v" or the UTF-8 bytes "\xc2\xa0" as the whole Content-Encoding. A Unicode-style trim would see an empty coding, but HTTP trims only SP and HTAB, so both are real codings and must be refused. The six length kinds all answer 200 to the ranged request with the first `short_length` bytes as the body. They differ only in how the length is written: the size and then the short length, a list of the short length and the size, the size in hex with "0x", the short length followed by DEL, the short length continued by " 000", and chunked beside a Content-Length of the size. For the hex case I format `content.size()` with "%zx" into a small buffer. `short_length` has to live in the header so that tests can check what got stored. That means the header needs `<cstddef>`.

Then there are the correct answers that must not be refused. A 206 or a whole 200 with "Content-Length: N, N" belongs here, and so does a 206 with "+000N". An empty Content-Encoding is correct too, as are " chunked \t" and "Chunked" as the transfer coding and "identity\t,\tidentity". Each of these makes sure the stricter parsing does not overshoot. Grouping the cases that share a layout keeps the switch short. The chained ternary over `Lines` keeps the six length cases in one place, with a single body rule for the chunked variant.

The download test should run the new fold kinds against all three hosts with a kept partial and expect an interruption. At offset 0 it should expect a malformed result, and there should be one `continue_then_folded_gzip` case on the plain host. The ranged-get unit test should pin the narrower rules directly. A vertical tab as the coding should be an unexpected content encoding. A second, different Content-Length or one beside chunked should be an invalid Content-Length. The same length repeated should still be accepted. The remaining new kinds probably still need cases wired into the download test, and I should check that the rest of that test covers them.